An exchange with the print service runs outside the document's one-at-a-time runs. A build, render or save can start while an upload is under way, and the two then compete for the progress window. Uploads should take their turn with the other long runs and share the progress window with them. The busy state should say that an upload is going on.

This header declares CDocumentJobs, the queue of the document's long runs. Today JobKind has only Load, Build, Render and Save, and the header comment lists only those. The upload host does its work on its own. OfferPendingUploads queues the exchange behind a load, but nothing makes a later request wait for the exchange to end. So I add an Upload kind and extend the comment to name the exchange with the print service. The main frame then hands the upload host a runner that calls Jobs().Run with JobKind::Upload. I could give the upload host its own lock against the other runs instead, but that would duplicate the queue and its handling of the progress window.

Every switch over JobKind has to change with it. CWorkflow::Busy needs a case that maps Upload to a new BusyState::Uploading. An upload run must also end quickly when the window closes. That is why the destructor abandons the callbacks, the upload host and the jobs first. It is also why the boundary search in MultipartBody::Build now takes a cancel check, asked before each 1 MiB piece. A test should show that a Cancel during that search sends nothing, shows no message and leaves the file pending.